The benchmark for how fast the Earlier Packages window opens takes too long and measures the wrong thing. Every timed opening waits until all packages in the archive are read. With a large archive that takes far longer than the window needing to appear and list every name, and that appearing-and-listing is what the benchmark is about. Because each run is slow, only a few openings are practical, so the medians are noisy. Timed openings should end as soon as the window is painted and every name is listed, with more repetitions by default. The full read time should still be reported, from a single measurement. The output should state that the read time comes from one opening. The header comment should also document that the program exits with 1 when the bar is not met.

Right now OpenOnce shows the form and spins processEvents with a 5 ms cap until form.Filling() is false and the first paint has been recorded. While it waits, it notes when the tree widget lstPackages holds as many top-level items as archive.packages. Every call therefore lasts until the whole archive is read, and every call pushes appears, listed and read values. main warms up by opening each archive once, rebuilds both Archive structs to throw those samples away, and then alternates small and large for the requested number of repetitions, 7 by default. On the large archive, most of each repetition goes to reading packages that the headline numbers, time to appear and time to list every name, do not depend on.

I plan to give OpenOnce a bool untilRead. The loop condition becomes: keep going while the form is still filling and untilRead is set, or the paint has not landed, or the names are not all listed. The listedNs < 0 term has to be added explicitly. Before, waiting for Filling to end implied the list was complete. Without that wait the loop could exit after painting but before listing, and then push -1 as the listed time. I am also dropping the processEvents cap from 5 ms to 1 ms. The listed timestamp is only sampled between event batches, so a shorter slice gives a finer reading once the loop exits on that event. The read sample is pushed only when untilRead is set.

The warm-up openings are the natural place to measure the read time. They already run to completion so that fonts, styles and the file cache are warm, so I call them with true and keep their read values. Rebuilding the Archive structs as main does now would discard those values. Instead I clear only appears and listed and leave read holding its single sample. The timed loop passes false. A separate extra full-read pass would also work, but it costs another long opening of the large archive for no benefit. Since the timed runs are now cheap, I am raising the default for --repetitions to 15, including the help text.

There is one edge case to think about. Closing the form while packages are still being read is now the normal path. Whatever does the reading has to cope with the form being destroyed mid-fill, and that needs a look in the form's code. The median over read now sees exactly one value, so the summary line should say so. I will put "every package read: once" in the header printf so no one reads it as a median over 15 runs. The per-archive printf still prints read, and with one value its median is just that value. I am also adding to the top comment that the program exits with 1 when the bar is not met. That is presumably what main already does further down, but I should confirm it.

To check the change, I would confirm that no listed sample is negative, that appears and listed each hold repetitions entries per archive and read holds one, and that a timed large-archive opening finishes well before a full read.